When a server program runs with its registration switch, only its classes get recorded. Some servers need more recorded once their classes are in. Today they have no way to do that as part of /RegServer, and a failure there should count as the switch failing.

Right now handleServerSwitch walks the arguments. For "/RegServer" or "-RegServer" it records each class in the store with the program's path. For "/UnregServer" it removes them. It returns 0 on success. If an exception is thrown, it writes the error to standard error with the application name. A server that needs extra entries has nowhere to put that work inside the same switch handling, so the extra step cannot share the same exit status and error reporting.

I'll add an optional std::function parameter, afterRegistering, with an empty default so existing callers still compile. It is called only when registering, after every class is recorded, and inside the same try block. That way anything it raises becomes the switch's failure. Unregistering never calls it. The header comment needs updating to describe this. A test should check three things: with /UnregServer the callback is never called, with /RegServer it is called exactly once, and a callback that raises, for example PermissionDenied, makes the switch return 1.